The shared test support header is out of step with the tests that use it. Every fatal-report test repeats the same setup: start the library on a helper thread, answer the operator's question No, then poll until the question arrives. Each stress test also works out for itself whether it runs under a sanitizer or on Windows, and the versions disagree. Tests that only need a handle from a creating call must still declare and pass a variable. Shared helpers should cover these cases, thread-sanitizer builds should be detectable on their own, and the header's brace style should match the rest of the code.

Right now the header has a single flag, kSlowBuild. It is true under a thread sanitizer, an address sanitizer or on Windows, so a test cannot tell a thread-sanitizer build apart from a build that is merely slow. The TCP stress test keeps its own preprocessor chain for this: 2000 operations under TSan or Windows, 5000 under ASan, 20000 otherwise. I want one source of truth. kThreadSanitizer becomes its own constant, and kSlowBuild is derived from it and from the ASan and Windows checks, so the meaning of kSlowBuild stays the same. The stress test then becomes `kSlowBuild ? 2000 : 20000`. That gives ASan builds 2000 instead of 5000, which is a smaller count but still exercises the same paths. Tests that care only about TSan, for example because of its scheduling cost or its view of races, can probably branch on kThreadSanitizer once they need to.

The fatal-report scaffolding is copied. FatalReportTest carries its own questions_ counter, an AnswerNo callback and a SetUp that calls StartKervalAside. MuteOwnership does the same inline, with a static local counter, a WaitFor on the counter, a 50 ms sleep and manual Begin/EndCaptureStdout calls. I am moving this into a FatalTest fixture built on TempDirTest. Its SetUp asserts that StartKervalAside returns eOK and installs a message box that increments a static atomic and returns `++questions_ < 0`. That is always false, so the answer is always No and the reporting thread stays frozen, as the current callbacks already arrange. WaitForQuestions(count) polls with kp::sleep_ms(5) until the counter reaches count, then sleeps 50 ms so the reporter can print its last line before the capture ends. FatalReportTest derives from it, and MuteOwnership becomes a simple alias.

Two details matter here. First, the counter is a class-level static, but only the first fatal report in a process is recorded, and each such case already runs in its own process, so shared state between cases is not a concern. Second, WaitForQuestions has no deadline, unlike WaitFor's 20 seconds. If a report never comes, the test hangs until the runner's timeout stops it, rather than failing an expectation. That choice is worth keeping in mind when reading a hung run. Also, FatalReportTest used to inherit ReportTest's FakeClock. Any clock it needs has to be declared in that fixture, and that still needs a look.

Made is a small variadic helper for creating calls whose last parameter is an out-handle: `Made(CreateMailBox, "BOX", 4)`. It deduces Params from the function pointer and Args separately, so literals convert at the call. It returns -1 if the call writes nothing. It is meant for tests that ignore the return code, so it must not hide a failure that a test would otherwise assert on.

EndCaptureStdout builds a new string and skips every character at which "\r\n" starts, which drops the '\r' of each pair. I am replacing that with an in-place find-and-erase of one character at each match. Once the '\r' is erased, the search resumes at the '\n', so it finds the next pair correctly, and a lone '\r' or '\n' stays untouched. The behaviour is the same with less copying.

The rest is formatting only: opening braces on the same line and short ifs on one line, matching the style the other test files are moving to. To verify, the existing report and mutex-ownership cases should still record the same xFirstFatal procedure and error, the stress test should still pass in slow builds, and a captured "a\r\nb\r" should come back as "a\nb\r".